The soil name list's public interface is wider than it needs to be. The grade-text helper that turns two grade characters into a weathering grade is exposed in the header, although it only serves the soil name lookup. The class also has two constructors that do nearly the same job. I want a smaller interface that keeps the same behaviour, so there is less to maintain and less for callers to depend on.

Today the header declares weatheringGrade in namespace common, and the source file defines it as an ordinary external function next to the SoilNameList members. It maps "20" through "60" to the five grade texts and returns an empty view for anything else. Its consumer here is SoilNameLookup's call operator. I will move it into the file's anonymous namespace above its first use and drop the declaration from the header. Before I do, I still need to search the project for any other caller, including tests, that would stop compiling. A test that calls it directly should instead check the grades through SoilNameLookup.

SoilNameList has a default constructor that sizes names_ to kLastPosition + 1. A second constructor sizes names_ from lastPosition and also sets lastPosition_ itself. The default constructor does not set lastPosition_ itself, so what it gets depends on the member's declaration, which I should check. Rather than keep two paths that can drift apart, I will give the explicit constructor a default argument of kLastPosition. This also makes lastPosition_ always come from the argument. A test should pin down that a default-built list accepts positions 0 through kLastPosition in nameAt and throws SubscriptOutOfRange just past that.